The camera, light and effect managers each expose a public single-entry add call (AddCamera, AddLight, AddEffect) that returns a number nobody relies on. Loading happens through the listed-load functions. Trim these managers' public surface to what is actually used, so there is less API to keep correct and tested.

Today Krovane_Camera_Manager::AddCamera forwards to the private addCamera with listedNode 0 and returns the number entries_.add hands back. The same pattern exists in the light and effect managers. The effect manager returns 0 on a failed file, after entries_.add(nullptr) has used up a number. LoadCameras only calls addCamera through the listed path and ignores the return value. So the public wrappers and the int return carry weight only for outside callers and for tests such as the AddLight numbering test. I drop the public AddCamera, AddLight and AddEffect and make the private add functions return void. The alternative is to keep the wrappers but not document them, which still leaves an untested entry point.

The header comments that described the public calls move onto the private functions. They drop the "returns its number" wording but keep the facts about defaults, the printed line and a failed effect using up its number. The AddLight test has to go. Any other callers of these three functions across the project still need a check. Existing load tests should confirm that numbering and printed lines are unchanged.